The per-channel shift and rescale kernels (lshift, the right shifts, shift_out, scale_out) are slower than they should be. Every element goes through 64-bit multiply, add and shift with 64-bit clamps, which the compiler does not turn into good vector code. The fused add path also needs to run the same per-channel shift and saturate logic inside its own loop. We want these kernels to run fast on wide SIMD hardware while giving exactly the same results, the same saturation and rounding, and the same errors for shift amounts that are out of range.

Today the file builds a `ChannelShifts` plan for each call: three `int64_t` vectors of `mul`, `add` and `right`, filled by `read_shifts` through `ShiftRule`. The element loop in `rescale` then computes `(v * mul[c] + add[c]) >> right[c]` in 64 bits for every element and clamps the result to `[lo, hi]`. With `Scaled` set, it first multiplies by a 64-bit scale from `read_scales` and clamps to the buffer range. The comment explains why 64 bits was picked: for magnitudes up to 2^32, a left shift of 31 or less and the rounding term both stay in range, so the simple formula is exact. The cost is 64-bit multiplies and compares in the inner loop, which need wide registers and vectorise badly. The data is all `int32_t` in and `int32_t` or narrower out, so the work could run on 32-bit lanes.

I plan to move the per-channel setup into a shared header, `rescale_lanes.h`, as a `ChannelLanes` type with a lightweight `LaneView`. The view exposes `scaled(c, x, blo, bhi)` and `shifted(c, p)`, which work on `int32_t` and saturate to the output range given at construction. The loop stays the same channel-restart nest, but it gets `__restrict` pointers and the `LUMEQ_VECTOR_CLONES` attribute, so on GCC x86-64 it is also compiled for AVX2 and picked at load time. I want this in a shared header and not a local helper, because the fused `add` kernel needs the same lanes for aligning `a` and for the shift out in one pass. Keeping the plan type private to this file would make me duplicate it. The range checks move with it as `detail::check_left_shift` and `detail::check_right_shift`. The scalar `lshift_op`, `floor_rshift_op` and `rounded_rshift_op` call those, and they should probably keep the existing "Cannot perform a left/right shift higher than 31." messages.

I also want a single `rescale_into` that dispatches on the result's element type. It covers uint8, int8, int16 and the default int32, and both `shift_tensor` and `scale_out` call it. `shift_tensor` only ever produced int8 or int32 before, so the extra cases do no harm there. In `scale_out`, the output range `lo`/`hi` goes to the lanes constructor. Each channel's scale is set with the buffer bounds, and then the signed-rounded shifts are set. The order of validation stays the same: shape and width checks first, then scales and shifts while the lanes are built, before any element is written.

The hard part is exactness on 32-bit lanes. A left shift of up to 31 on an `int32_t` can overflow, so `shifted` has to saturate to `[lo, hi]` without wrapping. Right shifts floor, or with rounding add 2^(s-1), and the sum can cross `INT32_MAX`. For s = 0 there is no rounding term. Signed rules take the magnitude of a negative amount as a right shift. `blo`/`bhi` are narrowed to `int32_t` in `rescale_into`; that only holds if `check_width` caps `buffer_bits` at 32, which I still need to confirm. The scaled product must clamp to the buffer range before the shift, as it does now.

The header also needs the `LUMEQ_VECTOR_CLONES` macro. On other compilers it expands to nothing, so behaviour there is unchanged. The `add` kernel and the matmul row loops will use the same macro.

Tests should compare every kernel against the scalar ops over edge inputs: `INT32_MIN`, `INT32_MAX`, zero, and negatives near rounding ties. Shift amounts should include 0, 1 and 31, negative signed amounts, and 32 or above, which must throw. Output widths should cover uint8, int8, int16 and int32, with scales that push the product past the buffer bounds. The channel count should not be a power of two.